A date row's time and zone lists only offer fixed entries. A user cannot enter a time to the minute, a zone from the tz database, or an arbitrary UTC offset. The row's lists should end in an entry that opens a time-and-zone chooser. When the row holds such a time or zone, the list should show it in an entry of its own. Some situations are ambiguous, such as a local time the zone skipped or doubled, and the program must then ask the user which one is meant. All of this has to remain testable without real modal dialogs.

The dialogs abstraction I have gives the GUI messages, yes/no and yes/no/cancel questions, and open and save file dialogs. QtDialogs shows the real boxes, and ScriptedDialogs records each request as an Asked entry and answers from queues. The date row will need two new kinds of interaction. One is opening the time and zone chooser (FrmZone). The other is asking a question whose answers are arbitrary labelled choices, for instance which of two instants a doubled local time means. Neither fits the existing Answer enum. If the row built FrmZone or a QMessageBox directly, the date-row tests would need a real event loop and a user, so both belong on Dialogs.

For the choice question I add a pure virtual Choose(text, title, choices) that returns the index of the chosen button, or nullopt for Cancel or a closed box. In QtDialogs it builds a Question box with Cancel as the escape button. It adds each choice as an AcceptRole button, makes the first one the default, and maps clickedButton back to its index. Returning an index keeps the caller free of string matching on translated labels.

For the chooser I add AskTimeAndZone, which takes a TimeAndZoneRequest and returns an optional TimeAndZone. Both types live in gui/time_zone_request.h, and I alias them inside Dialogs so callers can write Dialogs::TimeAndZone. The header then has to include that file, plus functional and utility. The Qt version runs FrmZone modally and returns its Answer only when the result is Accepted.

ScriptedDialogs gains the Choice and TimeAndZone kinds and three new Asked fields. The choices field records what was offered. The time and zone fields record what the chooser first showed, taken from the request. Two new queues back them: QueueChoice takes an optional int and QueueTimeAndZone an optional TimeAndZone, and nullopt in either means the user pressed Cancel. When a queue is empty the call still records the question with scripted set to false and returns nullopt, like Cancel, which matches how the other scripted questions behave. A queued index that is negative or not below the number of choices is reset to nullopt, so a wrong script cannot make the row index out of range.

Because Asked is aggregate-initialized positionally, the Message and AskYesNoCancel initializers in the scripted implementation must grow by the new trailing fields. Every other place that brace-initializes Asked probably needs the same change, and I still need to check for those. Any other subclass of Dialogs, such as a test fake, now has two more pure virtuals to implement.

Tests should pin down several things. A queued choice comes back as its index and is recorded with its choices. An out-of-range or missing answer yields nullopt, and the missing one also records scripted as false. AskTimeAndZone records the request's title, time and zone, and returns the queued answer or nullopt. On the row side, choosing through the chooser entry should update the row, and cancelling should leave it unchanged.